Every place that treats grid kinds differently repeats raw GridType number checks: kind 1 here, 3 to 7 there, everything but 8 somewhere else. This happens across page layout (header and body row heights, heading-only pages, fixed columns and band widths) and across format loading and column clamping. The ranges are easy to get wrong and hard to audit. Adding a kind means hunting down every switch. I want each kind's differences gathered in one place. Supporting a new grid type should be a single, contained addition, and every current kind must lay out exactly as it does today.

Today the layout code works from a bare int. LayoutContext stores `kind` from `print.GridType()` and builds a GridAccess only when it lies from 1 to 8. After that, the int is consulted everywhere. `fixedRowsHeight` switches on `grid.kind()`. Sheet (1) sums rows 1 through FixedRowsTop. Voucher (2) sums the top rows plus the FixedRowsBottom total rows. The data grids (3, 4) multiply `HeadLines()` by the row-0 height. Spread (8) walks its header rows as 0, -999, -998 and so on. Everything else sums rows 0 up to FixedRowsTop. `gridBodyRowHeight` has its own switch. `rowBands` forces one page for kinds 3 to 7. `columnBands` special-cases kind 1 for the first body column and for skipping hidden columns, and it skips the fixed-column width entirely for kind 8. The loader repeats the pattern: JeLineColor and DotLineColor are read only for kind 2, clamping uses 2 to 7, and a kind-6-only width preparation sits elsewhere.

The root problem is that kind-specific knowledge is spread across unrelated switches keyed on magic numbers. None of them can be read as "what kind 6 does". I want one polymorphic object per kind, handed out by a lookup that returns nothing for an unknown GridType. The layout, the loader and later the renderer all ask that object. The base class carries the common behaviour, and kinds override only where they differ.

I considered keeping the switches and just replacing the numbers with enum names. That still leaves every kind's rules scattered, and a new kind still touches many functions. I also considered a table of flags. Row height and fixed-column width are real computations, though, not flags: Spread's negative header row indices and the data grids' HeadLines product need code. Virtual methods fit that better.

The edge cases are where behaviour must stay identical:
- **Base `bodyRowHeight`:** it keeps the old default guard, answering 0 unless GridRows > 1. Voucher used to return `rowHeight(FixedRowsTop)` unconditionally, so its rules must keep that override. Sheet and Spread must keep `rowHeight(1)`, and the data grids `rowHeight(0)`.
- **Heading-only page:** `printsHeadingWithoutRows` must be true for exactly kinds 3 to 7.
- **Sheet columns:** the hidden-column rule belongs only to Sheet's band width, together with its one-based fixed-column sum and `FixedCols + 1` as the first column after the fixed ones.
- **Spread columns:** Spread has to answer "no fixed width" rather than 0. That way FixedColsWidthTw stays 0 and the over-width message never fires, as before.
- **Unknown GridType:** `c.rules` is null, so every use is guarded. The row-height calls only run when `c.grid` exists, and `c.grid` is only built when rules exist. `rowBands` and `columnBands` check `rules` directly.

The loader has to move at the same time, or the raw numbers survive there. `readGridFacts` should call a per-kind `readFormat` for the voucher colours. `clampPrintedColumns` should branch on `columnsFromOne` instead of 2 to 7, where Sheet and Spread take 1 to GridCols. The hierarchical width preparation becomes HFlex's `prepare`. GridAccess::create still takes an int, so I pass `int(rules->kind())`.

Tests should pin down, for each kind, the reserved header height and the automatic body row height against the old formulas:
- Voucher's bottom total rows are included.
- Spread counts its extra header rows.
- The data grids use HeadLines.

They should also check that:
- zero body rows give one page for kinds 3 to 7 but zero for 1, 2 and 8;
- Sheet's first body column is FixedCols + 1 and a hidden fixed column adds no width;
- Spread leaves FixedColsWidthTw at 0;
- an unknown GridType lays out with no grid and no crash.